Creating a table currently needs checks on its field definitions. The engine should refuse any definition that other dBASE tools could not open. That covers names starting with a digit or an underscore, names containing a blank, character fields wider than 254, numeric fields wider than 20, decimals that leave no room for the point, and unknown field types. In each case it should return ORB_ERR_INVALID_FIELD_DEF and leave no .DBF file behind. A table written with such a definition would look valid to this engine but be unreadable elsewhere.

EngineCreateTable takes an array of field descriptors and writes the dBASE header, field descriptors and terminator. I still need to look at how strictly it checks those descriptors today. The rule I want is that anything a dBASE reader would choke on gets refused up front. A name must start with a letter and may then hold letters, digits or underscores, so ITEM_2 is fine while 2ND, _ITEM and MY ITEM are not. A 'C' field may be at most 254 wide, an 'N' field at most 20. Decimals must leave room for the point, so N 5,4 is out. Only the known type letters are accepted, so 'G' is refused.

The validation belongs before any file is opened or created, not after a partial write with cleanup. A refused definition should leave nothing on disk, and checking first is both simpler and more reliable than deleting afterwards. All of these cases should return the single code ORB_ERR_INVALID_FIELD_DEF, so callers get one clear answer. The exact boundaries matter: 254 must still pass for text, 20 for numbers, and the rule for decimals presumably involves width versus decimals plus the point. I should check how 'F' and 'M' widths are handled too, so that the table-creation calls made elsewhere in the tests still pass.

The test should be table-driven with a SCOPED_TRACE per case. Each case removes DEFS.DBF first, then checks both the return code and whether the file exists. It includes one valid name as a control, so the file-existence check is shown to work in both directions.